Text taken from an input file, and the model path given on the command line, go into messages and the dump output as raw bytes. A header or part name holding newlines, NUL, escape sequences or malformed UTF-8 can break a message across lines or drive the terminal. Such text should come out on one line, with readable UTF-8 kept, backslashes left alone, and everything else shown as a visible escape.

Right now the dump's RecordPrinter prints a header with printf("%.*s"), and it prints part names the same way across kPartNameWidth bytes. The model path also goes straight into the "%s: %zu bytes" lines. Nothing screens these bytes, so a control byte, an ESC sequence or a C1 CSI reaches the terminal as it stands. The text-field layer is where column text already gets handled, so I want one function there that returns a cleaned std::string, and callers print its c_str(). That means this header now allocates, and its opening comment has to say so: printable is the one exception, and it serves messages outside a run. Escaping at each printf instead would spread the same rules across many call sites.

The rules are as follows. Printable ASCII and well-formed UTF-8 pass through. \n, \r and \t become their short escapes. Every other byte becomes \xHH: other C0 controls, 0x7F, C1 controls even when properly encoded as UTF-8, overlong forms, surrogates, sequences cut short, and bytes like 0xFF. Backslashes stay, because Windows paths use them, and that also makes printable(printable(t)) equal printable(t). An embedded NUL must come out as \x00, so the input is a string_view with an explicit length and not a C string. The test should pin down each of these classes, including four-byte UTF-8 passing through unchanged. The dump's use of the model path, the header and the part names changes to go through printable. Other messages that quote input probably need a look too.